Clicking an entry in the navigation rail navigates, and navigating makes the rail rebuild its entries. This happens while the click on the old entry is still being handled, so the button that was clicked gets torn down in the middle of its own click. That can crash the app or leave it in a broken state. Clicking a rail entry should navigate reliably. The new page's entry should show as active. Clicking back to the previous page should work too.

When a rail entry is clicked, the NavRail button's click handler leads to navigation. Navigation changes the current path, and the rail then regenerates its entries to reflect the new active target. If the regeneration deletes the old QToolButton objects right away, the button whose clicked signal is still being emitted is destroyed under its own call stack. The fix is probably to hide the old entries and release them with deleteLater instead of deleting them directly. That way the clicked button survives until control returns to the event loop. The alternative of deferring the whole navigation with a queued call would change when path() updates, and callers and tests expect the path to change synchronously on click.

The test should start at /chart as a user and find the visible "navEntry" button labelled "Account". It should hold that button in a QPointer and click it, then check that the path is now /account. Right after the click, the old button must still exist but be hidden. Once the event loop turns, it must be gone. The freshly built "Account" entry should carry the "active" property, and "Chart" should not. Clicking the new "Chart" entry should then navigate back to /chart. This confirms the rebuilt entries are live and wired up. Lookups must skip hidden buttons, because the stale ones linger until they are deleted.